Today a user can point the budget import, the ledger import or the budget table export at the SQLite ledger's own database file or its companion files. Reading one that way can drop the process's locks on the ledger, and writing one can overwrite it. Such a path should be refused with a clear error before anything is opened, and the ledger should keep working.

Right now importBudgets only checks that a path is given, then hands it straight to RowSource. importLedger opens its four files the same way, and WriteTable writes to whatever path it gets. None of them knows which files the ledger itself holds. Only the ledger knows its own path, so I'll ask it through a virtual query on Ledger that returns false by default. PostgreSQL keeps no local file, so the default fits there. SqliteLedger stores its path and compares the given file's device and inode with those of the base file and its -wal, -shm and -journal companions. Comparing strings would miss relative paths, symlinks and hard links. A file that does not exist can't be one of the ledger's, so a failing stat gives false.

The checks run before any file is opened. The importers raise ErrorKind::Import, and WriteTable raises kErrFileNotWritten. The test should run only on the SQLite backend. It should try the database file and its -wal file, expect ErrorKind::Import with the "is the ledger's own file" text, confirm that holdsFile is true for both paths and false for an ordinary budgets CSV, and check that the exported budgets are unchanged afterwards.